The game can only be driven from the keyboard, and anyone with a game controller cannot use it. Players want to steer, accelerate, brake and reverse with a pad. They also want a pad button to make the camera follow their vehicle and another to step to the next layout. Pads should work when plugged in or pulled out mid-game. On machines without controller support, the game should just play with keys and say nothing.

The platform header declares window, message-queue and buffer-swap calls, but nothing for game controllers, so the game logic has no portable way to read a pad. I want a small backend-neutral surface. It needs an open call that returns false where there is no controller support, so the caller can drop to keys only without a message. It needs a read call that fills a caller-owned array up to a capacity and returns the count, and it notices hot-plugging. It also needs a close call. Each reading carries a handle that tells pads apart while they stay connected. It also carries an identity that stays the same across a replug, so a pad can get its vehicle back. Alongside those come the stick X in −1..1, both triggers in 0..1, and a button bitmask.

I define the buttons myself as an enum of bits: south, east, west, back, start and the two d-pad directions. I add a known-buttons mask so backends can pass raw-ish bits and stray ones get ignored. On Win32 this probably means loading XInput at run time, so the executable gains no import. The run loop gates on the open result, and view code consumes follow and layout requests. Tests should check that a pad's join and leave notices draw in its vehicle's quarter.